The list test that checks refusal of mismatched element sizes passes an 8-byte size to GLGet and GLRemove, but the variable it hands them is probably smaller. Any write to that output overruns the test's stack. The check should use a matching buffer and pin what a refused call leaves in the output.

Right now the test calls GLGet and GLRemove on a list of int32 items with size 8. It passes the address of `out`, which is probably an int32 declared earlier for the 4-byte checks. The test only asserts that both calls return 0. If either one writes its output before or after refusing, it writes 8 bytes into a 4-byte slot. That corrupts the stack quietly instead of failing clearly, and nothing records what value reaches the caller.

I'll give these two calls their own int64, pre-filled with -1 so an untouched buffer can be told apart from a cleared one. After both calls I'll assert it reads 0, which pins the expectation that a refused wrong-size get or remove zeroes the output rather than leaving stale data. The return-code checks, the Asserts() count of 4 and the final Items contents of {2, 1} stay as they are. The list itself must be untouched by the refused remove, and the assert count still covers insert, get, remove and the null GLCount. I need to confirm in the implementation that the refusal path really does clear the output.